When started with --simulate on a machine that has no settings, the demo only sets a port and names for extensions and speed dials. The time-control and wake-up features do nothing visible in the first minutes, so someone trying the demo or checking these features against the simulated exchange has nothing to watch. Also, the stored time-control points and wake-up times are not picked up when settings are read at start-up. Wanted: start-up restores both features from the settings. The demo should also ring the office extension, 22, about two minutes after start, and reload a saved demo configuration a minute after that.

Today StartUp::readSettings restores the watched MSN flags into the base configuration and stops there. prepareDemoSettings only acts when the port is still "COMx". It writes demo names and speed dials and knows nothing about time or the program directory. AppCore now owns a TimeControl and a WakeUp, and both read from Settings. Unless readSettings calls loadSettings on each of them, the stored points and wake-up times never reach them at launch.

For the demo I want events that fire shortly after start. So prepareDemoSettings gets the program directory and the current QTime as parameters. I could read the clock inside the function, but passing `now` keeps it deterministic and easy to test. A separate prepareDemoTimes sets the weekday and weekend wake-up time for Extensions::index(22) to now plus two minutes, in "HHmm" form. It sets the first time point to now plus three minutes, with its file set to Demo.KVX in the program directory. demoConfigurationPath builds that path through QDir so callers and tests agree on it. Only the first point and extension 22's two times change. The other points and times keep what Settings already held.

The file that point 0 loads has to exist. saveDemoConfiguration writes the current image through ConfigFile::save at the first read, and its result goes to the status line as an error if saving fails. If the file already exists it is left alone, so a user's own edited demo file survives later runs. Who calls this at the first read, and only under --simulate, is outside this file and still needs a look, as does whoever calls prepareDemoSettings with the new arguments. addSecs wraps past midnight, which the "HHmm" string handles without any special case.

Tests should pin down a few things. With a fixed `now`, the wake-up strings for extension 22 are now plus two minutes on both weekdays and weekends. Point 0 gets now plus three minutes and the Demo.KVX path. Nothing changes when the port is not "COMx". saveDemoConfiguration does not overwrite an existing file. readSettings leaves the stored wake-up times and points loaded into the features.